Two test files that run the real tilewright executable without a display each carry their own copy of the process-running helper and result struct. The copies have already drifted: only one of them clears WAYLAND_DISPLAY, so the other can still find a display on a Wayland desktop. We want one shared helper that every such test uses, so the headless behaviour is the same everywhere.

Today this file defines its own Outcome struct, a tilewright() function and a writeFile() helper in an anonymous namespace. tilewright() starts TW_TILEWRIGHT_EXE under QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, waits up to 30000 ms, and reports -1 on an abnormal exit. The other test file has an almost identical copy, but it removes only DISPLAY and QT_QPA_PLATFORM. That is exactly how duplicated test code goes wrong: a fix reaches one copy and not the other, so one suite is less headless than it claims to be.

I will move Outcome, tilewright and writeFile into a shared TilewrightProcess.h under tw::test. Each file then pulls in only what it uses with using-declarations, so the rest of its code stays as it is. The shared tilewright should clear all three variables, the stricter of the two copies, so the file that missed WAYLAND_DISPLAY gains it. The gtest EXPECT/ASSERT calls still work inside a shared free function. Every test target that includes the header probably needs TW_TILEWRIGHT_EXE defined, and the build setup needs a look for that. The existing tests should keep passing. They should also behave the same when run from a Wayland session.